The numeric entries on the general-data windows (new object and "Общие Данные") each filter typed and pasted characters with their own code. The regime editor's fields and the COM-port period fields do the same separately, or not at all. One shared number-entry behaviour is wanted everywhere, so that digits, the decimal point and comma-to-point work alike in every field.

Today GeneralDataForm has a static NumericKey and a Numeric branch in eventFilter. That branch handles Paste by reading the clipboard, runs each character through NumericKey, trims extra points with WithoutExtraPoints, lets editing keys pass, and inserts the rest. Regim keeps its own FilterKey, FilterFieldInput and paste helpers. The rules are the same apart from Regim's leading minus in fields 6, 16 and 20, but the code is separate, so it can drift apart. Rather than share the static helper, I want one line-edit widget, app::NumberField, that owns typing and pasting. The form then gives that widget to every Numeric entry, and its Numeric branch simply returns false.

The swap needs keyRule(), and keyRule() is pure virtual, so the base constructor cannot call it. That is why NewOt and OD each call useNumberFields() in their constructors. The new line edit has to carry kEntryProperty and the event filter again, so that the key-rule lookup, focus-out and Enter handling still find the entry index. The test that checked NumericKey(",") now checks core::NumberKey(u',') instead. Tests should also confirm that a comma still becomes a point in a Numeric entry, both when typed and when pasted.